The window set is about to stop owning and creating the program's windows. It becomes a plain set of pointers, and another object owns the windows and wires them together. The screenshot tool still builds and starts the window set itself. It has to start the program exactly as the real entry point does, or its pictures will no longer show the real start-up. It also has to keep the windows alive for as long as it photographs them.

Today `startIn` changes into the prepared directory, makes a `std::unique_ptr<Forms>`, shows `FormMain` and hands the owner back. `shootStartupState` and `shootTheProgram` then reach `FormMain` and `FormInfo` through that pointer. Once `Forms` is only a struct with no constructor, creating it yields null windows. The object that now constructs the windows and connects their signals has to be what the tool creates, just as `main` and `ProgramRun` will. So `startIn` should return a `std::unique_ptr` to that owner and show the main window through its `forms()`. I don't want to return the `Forms` struct by value. That would let the owner die at the end of `startIn` and leave dangling pointers.

In both shooting functions I keep the owner in a local that lives until the shot is taken. I take a plain `Forms*` from it, so the rest of each body stays untouched. Declaration order still matters. The `QTemporaryDir` is declared before the owner, so the windows are destroyed first and the directory is removed afterwards, which covers any saving on close. Other callers of `startIn`, if there are any, still need a look. A run of the tool should still wait until `NInfo` is enabled, find `Button1` in `FormInfo`, and produce the same startup pictures as before.